A Store command of Type "position" that gives only ValueJoints, with no Value, does not store those joints. Because the Value is blank, the command is treated as "store the current position": the given joints are ignored, the variable gets wherever the arm happens to be, and writing the program back loses the ValueJoints. A position taught as joints alone should be stored as those joints, with the matching pose, so that a Joint move and a Linear move to it end at the same place. It should also survive being saved and reloaded. If the joints have no pose, the command should fail and name them.

Today ReadXML sets useCurrentPosition whenever Value is missing or empty. It reads ValueJoints separately into joints and sets jointsGiven. The useCurrentPosition branch is checked first and marks the command valid. From then on, Interpolate and WriteXML follow that branch only. Interpolate stores the current robot state, and WriteXML writes a bare Store with no values. So the joints are parsed and then dropped at every later step. The cause is that "no Value" is read as "current position" even when joints are present.

I want this as a separate case, not folded into the existing one. The path where both pose and joints are given checks that the two describe one target, and that check needs a pose I don't have here. I could refuse joints without a pose, but a joint-taught point is a reasonable thing to write. I could also compute the pose at read time, but kinematics belong at run time, where the state is available. So I add a jointsOnly flag. It is reset on every read and initialised in the constructor. When the Value is blank and joints are given, I clear useCurrentPosition and set jointsOnly. I log the nine joints and return valid.

In Interpolate, I copy the state, overwrite jointSetPoint with the nine joints, and call SetVariable with StoreJoints. That mode probably derives the pose by forward kinematics from those joints. I still need to confirm it returns false when no pose can be found. If it does return false, I throw invalid_argument naming the variable and A1–A6. Failing at the command is clearer than failing later at a move. The success path returns succ[0], as the current-position branch does.

WriteXML needs a matching branch. It should write Type "position" with ValueJoints holding the nine values in FloatText, separated by spaces, and no Value. That way a reload takes the same jointsOnly path. The branch can sit after the useCurrentPosition check. That check is now false for this case anyway.

The test should read a Store with only ValueJoints, assert valid, and run Interpolate. It should expect succ[0] back. Then it should check that the stored joints match the given ones, and that the stored pose matches the known pose for those joints. The tolerance is looser on the translation column than on the rotation. It should also confirm the variable is one consistent target. Afterwards it resets the variable so later cases in the same test start clean.